When a user cancels a job during its resolution phase, the blocking web requests keep running. These are the connection check, the page and sequence fetches, the playlist read and the length query. Each runs until it finishes or hits its deadline, so cancelling can feel unresponsive. Cancelling should end any in-flight request at once and treat it as a failure, so the job stops promptly.

Right now FetchUrlText, GetContentLength and CheckConnection each open an InternetRequest through their own session and block on it. Nothing outside the call can cut them short. The only bound is the document deadline, and GetContentLength has no deadline of its own. VideoService::resolve chains several of these calls: CheckConnection, ScrapeVideoPage, GetStreamId, ResolveFlvUrl and finally GetContentLength. A cancel therefore waits out whichever request is running and then every request after it. The request layer in the internet header has a StopFlag type, so I pass a `const StopFlag*` through. It defaults to nullptr, so existing callers and tests keep working. It goes into RequestOptions::stop, both in documentRequest and in the options GetContentLength builds.

resolve takes a `const StopFlag&` and hands its address to every step, including the scrape, the sequence and the playlist helpers. A stopped request has to look like any other failure: an empty text, 0 or false, so no new error path is needed. The header now includes the internet header instead of forward-declaring InternetRequest. The request methods move to lower-case names (open, read, timedOut, header), and the XmlDocument methods follow, so their callers change too. I also mark these functions [[nodiscard]], since ignoring their results is always a mistake.

A test should set the flag before a fetch and expect an empty body, 0, or false. It should also check that a flag set during a slow read ends the request well before the deadline.